Importing map text does not always decide where an entity begins the way opening a map file does. A door whose brush sits on a single line, with a pair on the next line, can be split wrongly, so the door loses its brush or pairs. Words that start with "{", such as "{x 1 {y {z", should be read as a light's keys and values. When stray face lines sit outside a brush, the import should report them exactly once, and the entity that follows should still come in. Import and open should agree on the same text.

The rule for when a "{" opens a new entity, as the map reading tests describe it today, is that the "{" is followed by a line that is a pair. A line-based check like that fails on a brush written on one line. In the door case, "{ ( ... ) ... }" sits on one line and the "speed" pair follows on the next line. That makes the brush's brace look like the start of an entity that lost its predecessor's "}". I want the decision to depend on the first token after the "{". If that token is a pair's key, a new entity begins. Anything else, such as a "(", means the brace opens a brush. A word that itself begins with "{" is a key, the same as the compilers read it. So the light's "{x 1" and "{y {z" become pairs with those values, not braces.

I could special-case one-line brushes. But a token rule is simpler and matches how open already has to behave for the MapReadBytes cases. It also covers keys beginning with "{" without a separate path. Its companion test's comment should be reworded to say "first token after it" instead of "next line".

The stray case needs care. A complete box is followed by a lone "(" and then the door's "}", and the light comes after. The "(" cannot form a brush. I expect that brush to be skipped and the door to keep its one good brush. The light must still be imported with all its pairs, and the user should get exactly one box, the brush-creation error. The reporting side probably needs a look as well. Face lines outside a brush that do get built should be noted under their own kind, named by their first token. The report should count distinct lines, not every note, so that two pieces on one line read as one line. The kept-brush code should also write loose face lines that end before what follows them back where they stood, without adding braces.

The import test should pin several things for both cases. It should check the entity count added, that the first entity is a func_door, and its brush count. In the clean case it should check the door's "speed" of "100". It should check that the light's "{x", "{y" and "origin" values are what the text gives. Finally it should check the number of message boxes: none in the clean case, and exactly one in the stray case, beginning with "An error occured while creating the brush".